When a document the journal recorded as accepted has gone missing from the books, the feed sends it again without saying so. The summary counts it as just another send. Operators want the per-type summary to report how many such documents there were and that they were resent, so the loss is visible.

Today, when Feed::Take finds a document absent from the books, it queues it. The per-type summary line prints counts for in source, in books, sent, rejected and held otherwise. A document the journal holds as accepted but the books lack is counted only among those sent. The journal can already tell whether an entry was accepted with another digest, but it has no check for "accepted at all". I plan to add an AcceptedBefore check through the journal layers. It matches on kind and key only, so a digest change does not hide the case. In the not-in-books branch, I will count such documents in a new missing_in_books field.

The summary line gains the clause only when the count is above zero, worded "to send again" under dry_run and "sent again" otherwise. Without a journal, the check is false. This test deletes voucher R1 from the books after a journalled run. The next run should print the full line, ending in "1 the journal had as accepted were missing from the books: sent again" and a newline.